The module controller is a tangle of numbered states and ad-hoc fast-mode flags, and its questions block. A store's address check or a failed backup asks the user in a modal box, and ticks nested inside that box can start other work or leave the store half-run. The version query ends without reporting an outcome. Switching to fast mode mid-transfer changes its pace part-way through.

I want a store to run as one sequence of backup, address check, writes, read-back and restart. A question should hold the transfer without blocking until the user answers, and meanwhile nothing else should go out. The version query should report its result as an outcome. Tick and fast modes must still behave the same, and the traffic monitor's state values must not change.

Today everything runs through `m_state`, an int whose value is both the frame due and the tick count of a wait: a waiting state adds 1 per tick, and the value after the last one means the wait ran out. Around it sit the `Step` enum (Plain, Backup, Store, VerifyStore) and a Send/Take pair per exchange. The fast mode adds a pile of loose flags: `m_sentBetweenTicks`, `m_inTick`, `m_tickPace`, `m_closing`, `m_tainted`, `m_rewindTo`, `m_quietTicks`, `m_settleTicks`, plus the `m_receivedBefore`/`m_answerBytesAsked` accounting. Each exchange repeats the same trust logic in `Trusted`, `NotAReply`, `TooSoon` and `Tainted`. There is even `SetStateForTest` to force states no start reaches.

The blocking question is the real bug. `Confirm` opens a box, and while it is open the owner keeps ticking. Those nested ticks find the controller idle and will start another store or a factory reset. The store waiting on the answer then carries on afterwards as a second job. That is why today a store of route 1 in the box writes both ranges and reports two outcomes.

My plan is to describe a transfer as a `TransferPlan` of steps. A store becomes backup read, address check, writes, read back and restart frame. A small `Phase` (Idle, Sending, Waiting, Closing, Asking, OneShotDue) then says where the current step stands. Reply bytes go to a `ReplyStream`, which decides whether an answer can be trusted. Pacing goes to a `Pace` object that is fixed when the transfer begins, so `SetFastMode` only affects the next transfer.

The view's `Confirm` becomes `Ask(TransferQuestion, text)` returning an optional bool. A script or test answers at once; a window returns nothing and later calls `Answer(bool)`. While the phase is Asking, `IsIdle()` is false, so nothing new starts alongside the paused store. A factory reset still takes over whatever runs, including the store waiting on the answer. I considered keeping the numbered states and adding an asking value. That would keep the duplicated per-exchange code and the loose flags, which is where the fast/tick mismatches tend to hide.

`TransferState()` must keep returning the old numbers, because the traffic monitor and tests read them. It becomes a computed function: the frame due, or the awaited answer plus `m_waited`. While a question is open it reports 0. `AwaitedReplyLength()` lets the monitor know how long an answer to expect. The version query now ends with the new `Identified` outcome, and `Identity()` holds the type letter and version, or nothing if no module answered. `AddressCheckAnswer()` exposes the code the last address check read, where 0 is a real answer rather than "none". Edge cases to handle:
- a misled fast mode rewinds the step to its first byte, but only after the byte in flight (`m_rewind`);
- a chained step after a quiet closing line sends its first frame at the next tick;
- the store counts its steps for the view through `m_stepNumber`/`m_stepCount`.

Other code has to follow. The frame description and reply matching in the traffic log should read one exchange table, not switch per command. The view interface has to change, and every implementation of it probably needs a look. The tests need to pin down several things:
- Fast and tick runs write the same bytes and produce the same messages, outcomes and progress, including one `Identified` outcome for the version query.
- Ticks while a question is open show state 0 and write nothing.
- A factory reset from inside the box takes over the paused store with no stray outcome.
- A store started from inside the box is refused, so route 1 is never written on top of the pending store.